The tab, tree and combo controls are Qt widgets that each hold a private callback. Tests set up that callback instead of placing the control in a parent window. This does not match how the rest of the platform layer works, where a control is created inside a parent window with a style, a rectangle and an id, and it reports to that parent through the usual notify and command messages. Move these controls to that model and rework their tests to match. Vetoes, silent code changes and user notifications must still behave as they do now. A control that was never created should answer nothing.

Today each rich control builds its Qt widget in its constructor and keeps a notification handler of its own. TabControl takes a function of the code, TreeControl takes a function of a TreeNotification struct that holds old and new item, data, action and text, and ComboBox takes a kind at construction plus a sink for codes. The tests attach those handlers directly, reach the widget through qtWidgetOf, and size and show it by hand. They also get a QApplication from a shared testApplication helper. None of this touches the window-and-parent machinery that other controls use, so a dialog holding one of these controls cannot hear from it the way it hears from its other children.

The fix is to have each control made by create(style, rect, parent, id). The widget then belongs to a WindowState and is reached through state()->widget, and each control reports to its parent. For tabs and trees that means notify messages with a header, using codes such as TCN_SELCHANGING, TVN_SELCHANGED and TVN_BEGINLABELEDIT. For the combo it means command notifications that carry the control id and CBN_SELCHANGE or CBN_EDITCHANGE. Options that used to be set afterwards move into the style. Label editing becomes TVS_EDITLABELS at create time, so setEditLabels goes away. The combo's kind becomes CBS_DROPDOWN versus CBS_DROPDOWNLIST, read from the low bits of the style. I prefer this to keeping the per-control handlers as a side channel, because two paths for the same event would drift apart and owners would have to wire both.

In the tree, the selection change has to be careful about reentrancy. The TVN_SELCHANGING send goes to the parent, and the parent can destroy the window or delete items. So after the send I check that WindowState::of(handle) still exists, and that the target item can still be found by its handle, before I move the selection. The combo signal lambdas should capture the handle, not this, and go through guardedCall, so that a dead control does not crash on a late signal. The tree's notification payload becomes NotifyTree, with oldItem and newItem records that hold item and data, plus NotifyTreeLabel for label edits. The test picks fields out of these by reinterpreting the header.

Tests need a parent that records what arrives. A shared ControlParent helper should keep a list of notify codes and a list of command ids with their codes, and offer an answer hook whose return value is the veto. A ControlTest fixture owns an Application (argc, argv, "Quorl2") and that parent. Each fixture creates its control with WS_VISIBLE and a rect, so the manual resize and show go away. Ids 1004, 1000, 1101 and 1102 let the combo test check that the command names the right control.

The test should pin down the same behaviour as before under the new channel. Tab selection from code stays silent. A user click sends SELCHANGING then SELCHANGE, each seen with the old and then the new selection current, and a veto keeps tab 0. Clicking the current tab again sends nothing. Tree selection from code still notifies with TVC_UNKNOWN, and a second call to select no item appends entries 2 and 3 with oldItem b. Mouse and keyboard selection report TVC_BYMOUSE and TVC_BYKEYBOARD. Deleting stays silent, and a cancelled label edit shows a null text. Combo code changes produce no commands, while the keyboard and typing produce commands with the control id and the right codes. I'll also check itemText on the tab control.

A new case is a control that was never created. Insertions should return -1 or TreeItem::None, selectItem should fail, and findStringExact should return -1. The toolbar tests already move to ControlParent in the same way, with TBSTYLE and TBSTATE constants, so the helper should serve both test files.